The reusable skinned widgets (buttons, sliders, progress bars, message dialogs, logo dialog, resource images, UI text and font helpers) are scattered: most sit under the main UI's skin folder, and the font helper sits under the app folder. The video code is a flat folder mixing presentation and rendering. Regroup both areas so their include paths show what each module is for, and so the widgets can be reused outside the main window UI.

Right now this file pulls its skin controls from ui/skin (app_message, c_logo_dlg, c_resource_image, c_skin_button, the slider and progress bar controls, messages, ui_text). It pulls ui_fonts from app, and the FFmpeg backend from a flat video folder. Those locations mix generic widgets into the main UI tree and hide the split inside the video code. I'm moving the skin headers and ui_fonts together into a top-level widgets directory. The FFmpeg backend, frame presenter and player go to video/present, and present_engine and snapshot go to video/render. Every consumer needs its includes rewritten, and this file is one of many: the controller, movie, settings, map, info, filer and test sources all change the same way.

I'm only changing paths, not behaviour, so I keep the include blocks sorted. That means the widgets lines now sort after views. The build files and include roots probably need updating for the new directories too, and I still need to search for leftover "ui/skin/", "app/ui_fonts" and flat "video/" includes. The real test is that the whole project and the UI tests compile and pass unchanged.